A document that turns out taller than the pixel limit is only found to be too large part-way through drawing. By then a work bitmap has been made, grown and mostly filled for nothing. An oversized document should be refused before any bitmap is made, with a clear message that gives the width and the tallest allowed height. A document that fits should end up exactly as tall as its content.

Today the ticket builder makes a canvas with a 2000-pixel work bitmap and draws every row onto it. The bitmap grows downward whenever a row needs more room. Finish then crops it to the cursor. The document's height is only known once drawing is done, so the size limit is checked while the bitmap grows. A huge ticket therefore costs repeated enlargements and a lot of drawing before it is refused. I want to lay each document out twice. The first pass uses a canvas with no bitmap: it only moves the cursor and measures rows. It stops as soon as the cursor would pass the tallest height allowed for that width. If that pass succeeds, a bitmap of exactly the measured height is made and the same layout runs again to draw. This beats guessing a bigger start height or keeping the growth approach. Measuring is cheap, and the refusal happens before any allocation.

To support this, DrawFieldRow has to be split so that laying out a row (which still writes each cell's TextRect) can run without a painter. The layout code must also behave the same on both passes. Other document builders probably need the same conversion and still need a look. A test should pin down three things. A 1000-pixel document at width 380 runs two passes and comes out exactly 380 by 1000. One pixel past the limit, and twice the limit, each run only one pass, leave the image null, and give the too-large message naming 380 and the tallest allowed height.